LogSink.h sits under the shell directory, but engine code, tests and benchmarks all include it. The logging sink is not really part of the UI shell, and this makes engine code look dependent on shell. Logging should live in its own module, and every includer should refer to it there.

This engine source includes "shell/LogSink.h" for its logging calls. That is the only shell header it pulls in, and the rest of its includes are engine and platform headers. The header is moving into a standalone logsink directory, so this include has to become "logsink/LogSink.h". The move does not alter the logging API, so nothing else in the file's code needs to change. Many other files need the same one-line fix: engine sources, tests and benchmarks. Progress.h moves alongside it, and some remaining shell headers go into subfolders such as startup and taskview. Each of those includers needs its path updated too.

Since I am touching the include block anyway, I am putting it back in alphabetical order. The new logsink include goes after the engine ones, and FileAttributes.h moves ahead of FileHandles.h. That ordering is probably what the formatter expects. The test is simply that everything builds: no stale "shell/LogSink.h" reference may remain anywhere, and the build files probably need to pick up the new directory.